The French-locale file dialog test leaves Qt's user-settings path pointing at its scratch folder after that folder is deleted, so later tests read and write settings in a folder that no longer exists. It also restores the default locale only on its last line. Several other tests set a French default locale and then reset it by hand, to C or US English instead of what was there before. Each test should leave the locale and Qt settings as it found them, however it ends.

Right now QtFileDialogColumnsReadWhole saves the current QLocale, makes French the default, and calls QSettings::setPath on a local ScratchDir so the dialog opens as on a first use. It puts the locale back on its last line, so a fatal assertion that returns early would skip that. It never puts the settings path back at all. When the ScratchDir goes out of scope, Qt's user scope still names the deleted folder. There is already a scope class holding a QLocale before_, which is probably the DefaultLocaleScope I mean to use, so the locale half is simply a matter of using it here and in the other tests. Those tests reset by hand: the file-size test resets to en_US, the date-insertion test resets to C, and three others save and restore a copy. Where a test needs the old locale back before its later checks, a std::optional scope with reset() keeps that order.

For the settings I want a matching QtUserSettingsScope that owns its ScratchDir, points the user scope at it, and resets the path when it is destroyed. Qt has no getter for the current path, so I can't save and restore it. I'll reset to QStandardPaths' GenericConfigLocation, which is probably Qt's default for that scope, and note this in a comment. The scope must not be copyable, since a copy would reset the path twice.